When I open a settings file and type a name without an extension, such as "mine", nothing loads, even though "mine.ini" sits right there in the configs folder. The Open command should add the ".ini" extension to a bare name, the way the Ini files filter suggests. A name that already has an extension of its own, like "other.cfg", must still load exactly that file.

Today Open asks for a file starting in the configs folder with the "Ini files (*.ini)" filter and loads whatever path comes back. If the user types "mine", the path has no extension and points at a file that does not exist. The existing test shows what happens then: nothing loads and the refreshes still run. The fix belongs in the question itself, which should carry a default extension of "ini" alongside the folder and filter. A native dialog applies a default suffix only to names that have no suffix of their own. I prefer that to appending ".ini" to every path afterwards, which would turn "other.cfg" into "other.cfg.ini".

The test double for the questions probably needs to record the default extension and apply the same rule, so the recorded question becomes the folder, the filter and "ini". The new test writes mine.ini, other.cfg and a decoy other.cfg.ini. It checks that "mine" loads the factory settings and that "other.cfg" loads "Named file", not the decoy. Save likely wants the same treatment, but that still needs a look.